The EEPROM programmer window shows its messages as if they belonged to no window. These include refusals to start, bad buffer contents, communication errors, verify results and the end-of-programming notices. The boxes are not tied to the window the user is working in, so they can open centred somewhere else or sit behind that window, and it is unclear which tool raised them. Each message should open over, and belong to, the EEPROM window that caused it. The text, title and icon of every message stay exactly as they are. The firmware loader, terminal and SPI windows need the same fix.

Today every user-facing message in the eeprom window goes through Dialogs::message with a text, a title and an icon, but with no owner. The calls come from Prog_Click, checkedImage, fail, compare and several states of step: the not-present case, ProgramEnd, ReadEnd and StoppedEnd. The guard that decides whether a board transaction may start, boardTransactionStartable(main_), only gets the main window. Any refusal it shows is probably tied to the main window rather than to the eeprom window where the button was pressed.

The cause is that the owning window is never passed down. A message box without a parent is placed and stacked by the window system on its own terms. With several tool windows open, a result like "Verify failed" or "Buffer content successfully programmed into the EEPROM." can turn up away from the window that produced it, or behind it. The user then cannot tell what is blocking input.

I'll pass `this` explicitly at every call site. Message calls become Dialogs::messageFor(this, text, title, icon), and the guard becomes boardTransactionStartable(main_, this). I could instead look up the active window inside Dialogs, or keep calling Dialogs::message and let it guess the parent. But several of these messages fire from step(), driven by the comm state machine and not by a click. By the time they show, focus may be on another window, so only the eeprom window knows for sure that it is the source. An explicit argument keeps that plain at each call. It also matches how the firmware loader, terminal and SPI windows are being changed. There, exclaim takes the window, unsupportedFileType takes it, and Send_To_LoadBoard gets the calling window as an extra argument.

None of the texts, titles or icons change. "Operation not completed! Please try again!" under "Communication Error", the presence message with its status text, and the StoppedEnd warning all read as before. The fail() path keeps its early return when main_.link()->lostQuietly() reports a board that went away, so the main window stays the only one that reports a lost board. In step(), finish() still runs before the message in the not-present, ProgramEnd, ReadEnd and StoppedEnd states. The buttons are therefore back in their resting state while the box is open. For ReadEnd, setWorkSheet(programmer::formatReadBack(ReadBuffer)) still fills the buffer before the notice. The two-line format of the compare messages changes only in layout.

Beyond this window, the shared helpers need a look. Dialogs needs the window-taking variant, boardTransactionStartable needs its second parameter, and the other tool windows' call sites should be updated in the same pass, so no message in those tools is left without an owner. If the old Dialogs::message stays, it is worth checking that the main window still uses it only where the main window really is the owner.

A test should open the eeprom window and trigger a few of these paths. Good candidates are a refused transaction, a worksheet problem from checkedImage, and a compare with identical and differing contents. For each, the test should check that the box's parent is the eeprom window and that its title, text and icon are unchanged. It should also check that fail() still shows nothing when the link was lost quietly.